A few test sources no longer match the project's formatting rules. One example is a JACK driver test line, the `beyond` createBuffers check expecting TREL_ASE_INVALID_PARAMETER, which runs past the column limit. Reformat these sources so a formatter check passes cleanly, and leave test behaviour unchanged.

In the JACK driver buffers test, the check that passes the `beyond` buffer info (channel 8, preferred size 256) and expects TREL_ASE_INVALID_PARAMETER sits on one line that is longer than the column limit. The neighbouring expectations fit, so this is the only line in this file that needs touching. The other test sources have the same kinds of drift: lines that are too long, include groups out of order, and comment columns out of alignment. The cleanest fix is to run the project's formatter over the tests. Hand edits would not do. They would have to agree exactly with what the formatter produces, or the check keeps failing.

The right wrap here is to break after the call's closing parenthesis and indent the expected value so it lines up under the first argument. The expression and the expected error code stay the same, and so do the assertions around it. This is purely a layout change. No new test is needed. The existing suite should still pass, and the formatter in dry-run mode should report nothing.